Each head-unit simulator test suite, and the standalone tool, brings up the real CDU communication task over loopback with its own copy of the same setup. The copies have already drifted in how they wait and fail. These places should share one reliable way to start the local link.

Today the HuSim suite's SetUpTestSuite sets CLUSTER_HU_ADDR to "[::1]:0" and sets globIpv6_NetworkInstalled. It then calls gCduCommunication.Init() and Excute() and polls CDUC_Task_ListenPort() in a loop of 300 sleeps of 10 ms. The CduLink suite does the same work with WaitFor and a 3000 ms limit. The standalone main does it again, but ignores Init's result and never checks that a port appeared. Three copies of the same startup already disagree on checks and waiting, which is why I want one helper.

I'll put the startup behind HuSim_StartLocalLink(3000). It returns the listen port, or 0 on failure, so each suite asserts that the result is non-zero. A session helper will also wrap the connect and start-frame handshake for main. Doing this per suite would keep the drift. The setup should now also pin down that gCduCommunication.GetState() is OrvTask_Running, not just that a port exists. I still need to check whether a second call in the same process, with Init already done, behaves sensibly.